The test suite draws compiler warnings, and with warnings treated as errors the tests may not build at all. Several tests put a gtest EXPECT assertion directly under an unbraced `if`, and the occlusion test tallies counts in an integer type that later mixes with floating-point sums. The tests should compile warning-free on strict settings without changing what any of them check.

The gtest EXPECT macros expand to their own if/else construct, so writing `if (!metal) EXPECT_EQ(metallic[i], 0) << ...;` with no braces leaves an else that a compiler can warn is ambiguous, which is probably a dangling-else warning. The same form shows up for `if (metal) EXPECT_GT(bare, ...)` here, for the refusal check and the "DX" suffix check in the option-table tests, and for the journal-step check in the file-set test. Bracing each body is the fix gtest itself recommends. It leaves the condition, the assertion and its streamed message exactly as they are. Disabling the warning would hide real dangling-else mistakes elsewhere, and I see no reason to rewrite these as unconditional assertions.

In `OcclusionDarkensJointsNotFaces`, `jointCount` and `faceCount` are `std::size_t`, while `joints` and `faces` are `double`. They are probably divided later to form averages. An implicit integer-to-double conversion there can trip a conversion warning, so I make the counters `double` as well. Incrementing a double by one is exact for any pixel count a test texture could reach, so the averages do not change. Nothing new needs a test. The real check is that these tests build cleanly under the strict warning flags and keep passing with the same assertions.